Today, anything that includes the peer-link header drags in the TCP socket and server types and the wire framer, so the client program loads QtNetwork at startup even when no peer session is ever opened. Loading networking should wait until the first listen or connect, because many runs never use peer links. The public interface and its signals must stay the same.

Right now PeerLink owns a QTcpServer pointer, a QTcpSocket pointer, a watch descriptor used to tell a reset from an orderly close, and a wire::Framer held by value. That forces the header to include wire.h and to forward-declare the Qt network classes. Its private functions, adopt, takeIncoming, readAll, onDisconnected, onError, finish and dropListener, are all socket plumbing, and state() is inline on m_state. Because of this, every user of PeerLink links against QtNetwork. I want the header to carry only a pointer to an opaque PeerTransport, created lazily by a transport() accessor at the first listen() or connectTo(), plus a small Events object that the transport calls back into. A pimpl alone would not be enough: the point is to defer loading, so the socket side has to sit behind a boundary the program pulls in on demand. The Events class stays private and nested so the transport can raise PeerLink's signals without them being exposed.

state() moves out of line. With no transport it has to report Closed, and localPort() and the partner-port accessor have to report 0, matching their documented behaviour. close() before any listen or connect must stay a harmless no-op. The socket logic moves into peertransport.h and its source, and the build still needs a look to confirm that QtNetwork really becomes a late dependency. Tests should pin down that a freshly constructed link is Closed with a zero port, that the connect, send, received and closed or failed sequence is unchanged, and that a reset is still reported as failed().